The panel has no mode for an unattended showroom machine. It opens as an ordinary window, its exit button really quits, and a visitor's half-finished session stays on screen for the next person. I want a showroom mode that starts full screen and keeps the panel running. The exit button should start the panel again, and only a deliberate key combination should end it. I also want the panel to start over after a stretch with no presses. The delay should be settable from the command line, and it should be off in an ordinary window unless someone asks for it.

Options is an empty struct today, so the command line can change nothing about how the panel runs. I am adding a kiosk flag and an idle-reset delay in seconds. The delay is an optional int. If it were a plain int, "not given" would look the same as an explicit 0, which means "never", and showroom mode needs to tell them apart so it can fall back to 180. I want that default decided in one place, so idleResetSeconds works it out from the options: 180 in showroom mode when unset, never in a window when unset, and the given value otherwise.

Following the header comment, CommandLine.cpp needs entries for both options and the manual page needs a paragraph for each. The widget also needs a way to count presses as activity. Key press, key release and accessible presses and dismissals each note activity. The showroom key and the zoom keys are handled first, and their presses do not reset the idle timer. Tests should pin idleResetSeconds for all four combinations, including an explicit 0 in showroom mode meaning never.